The file preview that desktop panels (Space key) and SpotSearch's preview button show files in is a process-wide singleton. It is made on first use and never destroyed, so its window outlives the app's runtime. The preview should belong to the runtime and go away when the runtime is torn down. That keeps lifetimes clear and makes it testable per runtime.

Today QuickLookPresenter::shared() lazily allocates a presenter with the system file actions and deliberately leaks it. It cannot be a plain static, because its widgets must not outlive the application object. The panel manager's onTogglePreview and the SpotSearch controller's onPreview both call into that singleton. So a runtime that is destroyed leaves its HUD panel alive. Tests also have to reason about shared state, as in the presenter test that checks shared() has no panel yet. I'll make the runtime own a unique_ptr<QuickLookPresenter> built with QuickLookFileActions::system(), expose it through quickLookPresenter(), and drop shared() entirely rather than keep it as a fallback. Two ways to get at the preview would invite drift.

The member goes right after m_store, so it is constructed before the panels and search controller that use it. In the destructor it is reset explicitly after the panel manager and the other controllers. The callbacks capture a QPointer and check it before calling togglePreview, so a late call after teardown does nothing. A runtime test should toggle a real temp file through both paths and check the visibility, the fade-out and the header title, including a custom title from SpotSearch. It should also confirm the HUD panel is gone after the runtime resets.